The isolation-milling test walks a table of cases held in an unnamed local struct. When a case fails, the only label is the row's position, so I have to count rows to see which process and board broke. Every use also carries a `c.` prefix, and the other table-driven tests are moving to a shared style. I want this table in that same style, with each field named where the loop uses it. A failure should name the case: the bit's cut width, plus whether the board had a fill. The four cases and their expectations must stay exactly the same.

Today `cases` is an array of an anonymous struct holding `process`, `fill` and `separated`. The loop reads each field as `c.process`, `c.fill` and `c.separated`. `SCOPED_TRACE(&c - cases)` reports only the row offset. That label is weak here because two rows use the same `vbit` and differ only in the fill. I am turning the table into `std::tuple<TMillProcess, bool, bool>` with a short comment naming the columns, and unpacking it in the loop as `[process, fill, separated]`. The convert test and the board-files text table get the same treatment, so the tests read alike. In the convert test, the default `exitCode = 1` goes away, so each of the four rows that relied on it must spell out the 1.

Structured bindings would also work on the existing aggregate, so keeping the struct is a real option. I prefer the tuple for consistency with the other converted tests. It also gives a one-line declaration of the column types, and a comment covers the names.

The new trace is `std::to_string(process.CutWidth())`, with " with a fill" appended when `fill` is set. That tells apart the two `vbit` rows, which have the same width but differ in the fill. `std::to_string` prints six decimals, which is fine for a trace. I still need to confirm that the three processes give different `CutWidth()` values. That is probably true given 0.154, 0.2 and 0.35, but `CutWidth` may not simply return the first argument. The assertions themselves do not change. Each case still checks that the job ended and that every cut is at `-CutDepth`. It still checks zero copper cut, that the preview path count equals the number of plunges, and that the gaps are empty exactly when `separated` is true. The test should keep pinning these down for all four rows, including the 0.35 mm bit that cannot pass between the wires.